The virtual device hands every reply straight to the terminal as if the line were ideal. Real boards sit behind USB-serial adapters (FTDI, CH340, CP210x, CDC-ACM) that pack bytes into packets, hold partial packets for a latency timer and deliver late at random. The tool's tests therefore never meet the timing they meet in the field. Users want to pick an adapter with `--adapter`, add jitter (`--jitter-ms`), split replies (`--split-ms`), repeat a run with `--seed`, and run a fixture (`--fixture`, `--switch`) where boards come and go on one port. Bad values must be refused clearly.

Today the device's test file covers the three exchanges byte for byte, the gap between replies, the faults, output lost while nobody listens, and how the flash is saved. Nothing in it speaks of packets, because the device writes its replies without them. The simulator is gaining an adapter model, a seeded generator, a split fault and a fixture mode. This file has to pin each of them down so the tool's own tests can lean on them.

A read on the terminal cannot show packet boundaries, since the terminal may join packets before the reader sees them. So I take the sizes from the device's log instead. The EventLog now has a PACKET kind, and a small helper gathers the sizes from lines matching "PACKET n bytes". For each chip, the first test runs the whole set of exchanges. It includes a 12-page read, more than the terminal holds, so the device must wait for the tool to read. While the tool is not reading, no "TX DATA" may appear. The largest packet must equal the chip's size: 62 for ftdi, 32 for ch340, 64 for cp210x and cdc-acm. The packets must add up to exactly what was received. The ideal rows must log no packets at all. The CONFIG line must name a seed, because a run without `--seed` takes one from the clock.

Timing is the point of a second test. I start the clock before writing the command, so a busy machine can only make the measured time longer. The floors are 16 ms for the ftdi latency timer, 3 for ch340, 2 for cp210x, 200 with 400 ms jitter, and 300 for a 300 ms split. There is one edge case. If the last packet came out full, the reply never waited for the timer, so I skip the floor then rather than let the test fail at random.

Three more behaviours need tests. With cp210x, replies queued together, through a gap of 0 or `--merge-checksum`, should leave as one packet, giving 8 then 21. A 5 ms gap should give 8, 8 and 13. For this, `fast()` must probably drop Fast's own `--reply-gap-ms` so the row's value wins; that needs a look. For cdc-acm at 115200, a frame carries at most 12 bytes. Split points must depend on the seed alone: two runs with seed 7 should log the same five split lines, never at either end of a reply.

The fixture test checks what the device announces: the lines file, the lock and the link. The switch row uses an upper-case "RI", so that case folding is covered. I drop the board once with SIGUSR1 in the middle of a read, waiting via FIONREAD until the terminal is full. I drop it once with `--replug-after-round`. While the board is out, the switch must read open and the lock must name no board. The cut transfer must be a proper prefix of the flash. A command sent meanwhile must be logged as "no board in: 19 bytes ignored". The next board, FIX-2, comes back fresh and keeps the same port. On stop, the lines file must be gone. I also run the "nobody listening" test again with ftdi and expect a " lost " entry, so that bytes still inside the chip are dropped as well.

Finally, each bad option must exit with status 2 and name the option and its value on stderr. The cases are an unknown adapter, negative jitter, a split beyond 60000 ms, a seed past 64 bits, and an rts switch. These runs start the binary through QProcess, so the build must define IAP_SIM_PATH; that needs checking. The file also needs QElapsedTimer, QProcess, QRegularExpression, numeric and sys/ioctl.